On the invoices menu, the statistics row does not line up with the year row above it. Its "Apri" button sits at a different horizontal position from the year row's "Apri" button and uses a different font. The "Incassi mensili" label also looks cramped. The two open buttons should share one column and one look, so the menu reads as a single tidy form.

TfrmMenuFatture builds its statistics row from the layout that TYearMenuForm sets up. The row has a chart icon at x 190, the "Incassi mensili" label at x 240 with width 140, and btnApriRiepStats at x 390, y 264. Its button matches the year row's openButton at x 390 only until the shared year layout changes. I am widening yearBox to 130 and moving openButton to x 410 with an explicit bold Arial 11 font. Once that happens, the statistics button is 20 pixels off and still uses the default button font.

I am moving btnApriRiepStats to x 410 and widening chartText to 160, so the label still ends 10 pixels before the button begins. For the font, I take it from openButton->font() rather than building a second bold Arial 11. That way, if the year row's font changes, this button follows it. It is safe only because openButton is created and styled in the base constructor before this code runs, and I should confirm that ordering. A check should show that both "Apri" buttons share the same x, width and font.